The object repository gateway treats an object's serial number as unique across all types, even though an identifier is made of a type and a serial. This breaks when we take in identifiers produced by another repository. There, a table and a column can legitimately share serial 40. Today `CreateObjectWithID(3003, VoidID(3003, 40))` is refused as "already in use" whenever any object of another type holds serial 40. That blocks loading such data. Each distinct identifier, type and serial together, should be accepted, found and deleted on its own, without affecting objects of other types.

Right now the gateway's owning map, `m_byID`, is keyed by `id.GetSerial()` alone. `FindObject` looks up the serial and then checks that the stored object's full `GetID()` matches, so a lookup with the wrong type fails correctly. Every other place uses only the serial. `CreateObjectWithID` refuses an identifier if any object has that serial. `Adopt` inserts by serial. `DeleteTree` erases by serial. `CreateObject` skips serials that any type already holds. The result is that the serial namespace is global, while the identifier itself is type-qualified. Only the insertion check breaks outright, but the design makes that check unavoidable.

I could keep the serial key and make the map a multimap, or keep a per-type map. But keying the single map by the whole `VoidID` matches what an identifier actually is. It also makes every use read naturally. `FindObject` becomes a plain find, and the extra identity comparison goes away because the key already carries the type. `CreateObjectWithID` checks for the exact identifier. `Adopt` and `DeleteTree` insert and erase by `m_id`. `CreateObject` keeps advancing `m_nextSerial` past 0 and past occupied slots, but now it only skips serials taken by the same type. That is enough for a new identifier to be unique. `Adopt` still raises `m_nextSerial` above the largest serial seen, so fresh objects keep their ascending numbering. The destructor's loop variable is now an identifier rather than a serial, so its name should say that.

Keying an `unordered_map` by `VoidID` needs equality and a hash for it. I still need to confirm that a `std::hash<VoidID>` specialization exists, and add one over type and serial if not. The declaration in the header changes to the new key type. Code elsewhere that assumed serials are globally unique probably deserves a look. A null `VoidID` still returns early in `FindObject` and is still refused by `CreateObjectWithID`. The `UINT64_MAX` case still relies on the wrap-around loop, which only skips 0 and same-type collisions.

The gateway test should drop "serial in use by an object of another type" from the refused cases. It should instead create `VoidID(3003, 40)` alongside an existing `VoidID(3001, 40)` and check that each resolves to its own object. It should then delete the 3003 one and check that the 3001 object is still found. That pins down that erasing by identifier does not disturb a same-serial object of another type.